Compiled (native x87) evaluation of sin, cos and the fused sine‑and‑cosine still calls the C library's sinl, cosl and sincosl directly. Meanwhile the interpreter and the function table now compute sine and cosine with the engine's own trig routines. The two paths can therefore disagree on the same formula, and pole tests for tg/ctg may not match the values actually produced. Compiled code should use exactly the same sine and cosine as interpreted evaluation.

Today the emitter spills the argument to the scratch slot and calls out in two places. The SinCos form passes a statically cast pointer to ::sincosl to CallExtendedToTwo, with the destination slot taking the sine and the b slot the cosine. EmitCall handles Sin and Cos by picking ::sinl or ::cosl through a LongFunction cast. Elsewhere the interpreter now runs Sine, Cosine and SineCosine from engine/trig.h, and the function table's Sin and Cos entries hold Sine and Cosine. The native path is the one place left on the library routines, so the two paths can drift apart, most visibly on large or near‑pole arguments. I will include engine/trig.h and switch both call sites. For Sin and Cos I will take the pointer from InfoOf(...)->inExtended rather than naming Sine or Cosine again, so the table stays the single source of truth for which routine computes each function. The fused form has no table entry, so it names SineCosine directly, and I will update the Form comment to match.

The pointer casts only hold up if Sine, Cosine and SineCosine are single, non‑overloaded functions with the signatures the call helpers expect. Judging by how the interpreter calls them, those are long double(long double) and (long double, long double*, long double*). The table's inExtended for Sin and Cos must also be non‑null, which the table entries give. The new TgAlone and CtgAlone ops also need a look: I have to check how the emitter classifies them, probably as Helper. A test should check that native and interpreted results agree bitwise for sin, cos and the fused pair, across large arguments and values near multiples of π/2.